The platform client builds every request by hand: each endpoint repeats the same steps of building the request, sending it, checking the status and formatting the error, each with small differences. It also keeps its own JSON type naming and "error.message" parsing, which other parts of the tool duplicate. Usernames, slugs and project names go into URLs as typed, so a value containing a slash, space, "?" or "&" asks for the wrong resource. The client should describe each call in one place and escape user values, while keeping every existing error message and success status.

Today each endpoint function starts from makeRequest, adds headers with addKey and addJsonType, calls util::httpDo and then writes its own status check and error text. The rules differ in small ways. Validate, GetProjectMetadata, Deploy and CreateProject wrap a transport failure as "request failed". Telemetry and the community calls pass the failure through as it is. CreateProject and telemetry accept 200 or 201, and CommunityPush accepts only 201. Telemetry reports only "telemetry failed with status N". Validate, Deploy and CreateProject take the platform's error message from the body, and the rest apart from telemetry quote the whole body. These differences are real, and I must keep them while removing the repetition.

I plan to describe each request as a small record: method, path, key, content type, body, timeout, accepted statuses, failure label, how a missing answer is reported, and what the error carries after the status. One send function then judges the answer. Two enums make the differences explicit, so a reader can check each endpoint against its old behaviour at a glance. Keeping a per-endpoint helper chain would leave the status logic copied nine times. Validate builds the request first because it prints the URL in its debug line, so send needs an overload that takes a prepared request. The request builder moves the body into the request so a Deploy worker bundle is held only once.

The JSON pieces move to shared helpers in util: parseJson, jsonText, fieldTypeError, notAnObjectError and errorMessageIn. The credentials loader and the AI backend each have their own copy of the same parsing, and the credentials code uses type_name(), which spells booleans differently from our jsonTypeName. With one helper, the mismatch texts become the same everywhere. I need to confirm that fieldTypeError names the value types exactly as jsonTypeName did ("string", "number", "bool", "array", "object", "null"). I also need to confirm that errorMessageIn treats an empty or non-string message as absent, because platformMessage fell back to the whole body in that case and the backend's value_or now depends on it.

Path and query values go through escapePathSegment and escapeQueryValue: the username and slug in CommunityPull, the slug in CommunityPullNoAuth, the id or slug in CommunityPublish, and the project slug in the metadata query. The fixed parts of each path stay as written. The debug line in Validate goes through util::say, and its URL goes through redactURL, which is how request errors from the HTTP layer now show URLs. I should check that say writes to stdout and flushes, as the fwrite and fflush pair did.

Other files must drop api/json_text.hpp and the agent's json_text header in favour of util/json.hpp. Any remaining includers need a look before those headers can go. The default timeout stays kRequestTimeoutMs, and the community pulls keep a timeout of 0. The default method is GET, so only the POST calls set it.

Tests should pin down the exact error text for each endpoint: wrapped versus plain transport failures, the "(status): message" form with and without a platform message, and telemetry's "with status N". They should check that 201 is accepted where it was before and still rejected for Validate. Escaping needs coverage too: a slug containing "/" or a space must reach the server as one encoded segment, and a project value containing "&" must stay inside the query value. A field of the wrong type should still produce "cannot unmarshal bool into field ...".